Windows today only get their `draw` block painted through the Direct2D hook. The face itself (its colour, image and text) is not drawn through Direct2D, faces without a `draw` block get no `drawing` event to draw into, and layered windows have no way to take their drawing for UpdateLayeredWindow. Faces also cannot be rendered to an image through this path. We want whole-window painting, including the layered case and face-to-image, at the window's real DPI. We also want tests able to check that repeated toggle-GPU calls leave no device references or device counts behind.

The header today offers d2d_paint, which paints only a face's `draw` block on WM_PAINT, plus resize and release hooks, a present hook for tests, and counts of device creations and live window targets. The target bitmap is made at a fixed 96 DPI, so the draw dialect's DIPs map one-to-one to pixels whatever the monitor's DPI. I want one entry point that paints a window completely. It draws the face first, then its `draw` block. Without a block, and only when the caller asks, it sends a `drawing` event so the face's `draw-face` calls land in the same drawing. Errors are printed, not raised, because we are inside WM_PAINT and unwinding there is wrong.

Layered windows need their pixels on the CPU. So for them the paint skips the present and keeps the frame, and a separate read-back copies it into a top-down 32-bit DIB in a memory DC. It returns null when there is no drawing, no Direct3D device or an empty client area. Face-to-image is a third entry for rendering a face off-screen at the current DPI.

The target now records its DPI, and that must come from the back end's dpi_of_window. I expose that as a replaceable function pointer, d2d_window_dpi, so tests can pretend to other DPIs. For leaks, release_devices will count devices still alive and devices whose final Release did not reach zero. A test should toggle the GPU repeatedly, repainting between calls, and check that devices_alive, window targets, handles and device_references_left stay flat. It should also check that drawing into an image makes no Direct3D device of ours.